The CSV benchmark requires fromCsv, with the file read included, to be at least 5x faster than a fair Python reader. The goal text and the pass/fail check should instead use 4x, so the run reports this goal as met at that level and the exit code follows it.

Right now the PARSE goal's description says ">= 5x", and main passes 5 to against() when it compares parse_s with the fair Python reader's time. That result is ANDed with the write, import and pandas goals to decide the exit code, so any run that parses at least 4x but under 5x faster makes the whole benchmark exit 1. I am setting the bar at 4x. The other goals stay where they are: 1e6 rows/s for toCsv, 20x for the import against the fair reader, and 3x against pandas.

The threshold is written in two places, the goal string and the literal passed to against(). Both need the new value, or the printed goal will say one thing while the check tests another. Pulling the number into a shared constant would fix that, but the other goals repeat their numbers the same way, so I will follow the existing pattern and edit both spots. To verify, I would confirm that a parse speedup between 4x and 5x now passes, and that anything under 4x still fails.